The summary header at the top of the exam, task and phase-based instrument screens does not hold up with long text. A long component name or a long summary line (total, counts, period) cannot wrap, so it widens the screen or crowds out the "new" button on the right. The three screens also disagree on small details, such as the summary line's font size and how the empty-state message wraps and aligns. I want these screens to share one consistent header and one consistent empty state, with long text that wraps or shrinks instead of stretching the layout.

Right now `PantallaExamen::_construirResumen` builds its own top row. It makes an `arriba` horizontal layout holding a vertical `textos` stack with the rubro name at 17px bold and a `lineaResumen` label at 13px. On the right sits either `botonNuevo()` or, once `libre` is no more than 0.01, a "100% distribuido" `insignia`. `PantallaTareas` and `PantallaPorFases` copy the same block almost line for line. Only the summary string differs, and the phase screen uses 12px for the second line. Each of the three also rebuilds the `(periodoNombre().isEmpty() ? "—" : ...)` fallback inline.

The overflow has a clear cause. Neither label in that stack wraps or gives up width. The name label keeps its natural size policy, and the summary line has no word wrap. A long `nombreRubro()`, or a summary that packs in counts and a period name, so sets a minimum width the row has to honour. Fixing this in one screen would leave the other two broken. The duplication is the real problem, and the empty states repeat the same pattern: icon at 72px, bold title, secondary text, centered `botonNuevo()`, with small drift in whether the text wraps and whether it is added centered.

I'll move both pieces into `PantallaInstrumento`, which already owns `botonNuevo()` and the rubro and period data. There will be a header helper that takes the layout, the summary line and the right-hand widget. There will be an empty-view helper that takes the icon name, title and body text. A small accessor will return the period name or "—". Passing the right-hand widget in, rather than always creating the button, keeps the exam screen's badge case without a flag. The exam screen just picks the button or the `insignia` and hands it over. Inside the header helper, the name label gets `QSizePolicy::Ignored` horizontally so it stops driving the row's width, and the summary line gets word wrap. The `lineaResumen` object name stays, so anything that looks it up keeps working.

In the exam screen, the local `derecha` that holds the "Disponible"/"Todo el porcentaje distribuido" label would clash with the new header widget name, so I'll rename it to `restante`. Its `lineaPresupuesto` object name, the `BarraProgreso` and the `libre > 0.01` threshold stay as they are. The `usado / valorRubro()` ratio is still guarded against a zero `valorRubro()` and clamped with `qBound`.

There are a few behaviour shifts I accept knowingly. The phase screen's summary line moves from 12px to 13px. Every empty-state body text now word-wraps and is added to the layout without `Qt::AlignCenter`; the text itself keeps `setAlignment(Qt::AlignCenter)`. The exam's explicit "\n" still breaks the line, and wrapping only adds breaks when space runs out. An ignored-width name label can be clipped visually rather than pushing the layout, which is the trade I want. Other subclasses of `PantallaInstrumento`, if any, probably build headers the same way and would still need a look.

Tests should check a few things. `lineaResumen` should show "Período: —" when there is no period and the period name when there is one. The exam header should hold the button while percentage remains and the badge once it is fully distributed. `lineaPresupuesto` should still carry the available or complete text. The empty view should still include a `botonNuevo()`. A test should also confirm that a very long rubro name no longer raises the screen's minimum width.